When two hosts share one user-data folder and both clear the lexicon, a word that one host then types again is lost on save if it was typed no more often than it had been before the clear. The merge sees a count no higher than base and treats the word as still removed. An order-list word that is unlearned and then picked again is likewise not kept in front. Words a host learns again after removing them, by clearing, deleting, replacing the lexicon or unlearning, should survive the merge with the other host's file. Otherwise the user's fresh typing silently disappears.

The three-way merge in merge_own_changes works from base, mine and theirs. For a word that theirs lacks but base held, merge_word brings it back only if mine's count is above base's, on the reading that a word typed again after a removal there has gained uses. That reading breaks when the removal happened here too. After a clear on this host, mine's count starts from zero, so one use after a clear of a word base counted four times looks like nothing new and the word stays gone. Lists have the same problem: merge_list keeps the front of mine only as far as promoted_count(base, mine) finds a promotion, and mine [a b] against base [a b] looks unchanged even though a was taken out and picked again.

The merge cannot work this out from the three files alone, so it needs to know what this copy removed since base. I will pass in a userdata::Removals that records every_word, every_list, a set of deleted words, and words taken out of a named key's list. The call sites in the lexicon entry points (lexicon clear, replacing import, edit_lexicon deletions, vorlen_ime_unlearn) record their removals through lib::note_removed on the save chain. The save path then hands the accumulated removals to merge_own_changes. That part of the save chain still needs a look, to confirm the removals are reset once a save lands.

In merge_word, I add a learned_again flag. When theirs lacks the word and it was removed here, mine's count is what it gained since, so mine is returned as it stands. When theirs holds the word, the counts merge as they do for any word. For that case the test expects base 2, mine 1, theirs 4 to merge to 3, which is theirs less the one use mine lost against base. I should check that the existing count logic already gives that when the word is treated as changed here. For lists, picked_again counts the front words of mine up to the last one recorded as removed for that key, or all of mine under every_list, since promote puts picked words in front. merge_list then takes the larger of that and promoted_count. Taking the larger, rather than replacing the old count, keeps the existing behaviour whenever nothing was removed.

I considered a different fix: lowering the count threshold, or comparing counts differently. That would resurrect words the other host removed when this host never touched them. Recording removals explicitly keeps the decision tied to what actually happened here.

There are edge cases. A word removed here and not learned again must stay absent. A removal of a different word must not protect this one: deleting 你你 says nothing about 好你. A file of another lineage still gives mine when theirs lacks the word. For lists, a removal under another key gives no promotion, so the change from mine is not kept and the list is still dropped where theirs is empty. A word picked again here while another host promoted a new word should come out as [a c b]. A word picked again here while another host took out a different word should keep mine's order.

The tests should pin each of these cases in table form, both for words and for "key" lists. A small with_list helper builds list-only UserData, and it lets the existing OrderLists test drop its inline setup. An end-to-end test with two handles should confirm the same behaviour through the real removal calls.